The copy-all text export always puts each record's stored name in the first column exactly as stored. Callers need a way to transform the name when the text is built, for example to format or escape it for the target. The default export should stay unchanged.

Right now CopyAllText walks the DateStoreMap with GetStartPosition/GetNextAssoc and hands each name and VXDateStore to AppendRecordLine. That function appends the name verbatim, then a tab, then the birth data. It branches on IsEvaluableBirth for records the engine cannot evaluate. Nothing between the map and the output can change how the name looks. Post-processing the finished string is fragile: names may contain tabs or other text that collides with the column layout. So the hook belongs where the name is written.

I'll thread an optional NameField callback through CopyAllText into AppendRecordLine. When it is nullptr, the raw name is appended as before. The NameField type and the new parameter need declaring in the header, and existing callers need updating or a default of nullptr. That still needs a look. Tests should check that a null callback gives the old output byte for byte. They should also check that a callback's result lands in the first column for both evaluable and non-evaluable records, and that the header stays unaffected.